The options code leans on one catch-all header and on the sound mixer's own constant for the top of a volume. It should name the headers it really uses and get the volume bound from our own code, not the mixer library.

Today this file includes only main.h of our own headers. It probably gets its declarations through that header, including SDL_mixer's MIX_MAX_VOLUME, which volume() passes as the upper bound to wholenumber(). So anything that builds the options parsing, such as the settings fuzz harness, is tied to the mixer headers just to learn that a volume stops at 128. I will include options.h, datadir.h, games.h, keys.h, language.h and settings.h directly, next to main.h. In volume() I will swap MIX_MAX_VOLUME for a volume ceiling of our own, VOLUMEMAX, declared in one of our headers.

VOLUMEMAX must equal 128. The message "takes a number from 0 to 128" stays as written, and the harness's "a volume outside 0..128" check depends on the same value. The web page's volume bounds and the fuzz check should move to VOLUMEMAX too, so one constant drives the parser, the page and the tests. A test should confirm that 0 and 128 are accepted and that 129 is refused.